Menu items are named by bare string literals scattered across the code: when the menu bar is built, when handlers are registered in Window1 and Window2, when items are enabled, and when edit commands are dispatched. A typo in any of these compiles cleanly and the handler or item silently never matches. We want every menu item name written in one place, so that a misspelt name fails to build.

Today Window1::AddMenuHandlers passes names like QStringLiteral("HelpAboutBox") to registerMenuHandler. Event_EnableMenuItems loops over raw const char* names and wraps each in a QLatin1StringView before calling menuItem. The menu bar builder and the edit dispatcher repeat the same spellings independently. Nothing ties these strings together. If "FilePrintInformation" is mistyped in one place, the lookup just returns nothing, or the handler is keyed under a name no action carries. I'll put a namespace of inline constexpr QLatin1StringView constants in the shared header, one per item, with top-level menus and separators included. Every call site then uses those constants.

I'm choosing QLatin1StringView rather than QString constants because they are constexpr and cost nothing. The enable loop can also iterate them directly with no conversion. registerMenuHandler, addItem, addMenu and addSeparator currently take QString, so I need to check that each accepts a QLatin1StringView, or add an overload. Comparisons such as name == MenuItem::EditUndo against a QString already work. The constants must keep the exact spelling of the current strings, because they remain the objectName values and handler keys. A test should build the menu bar, check that each constant finds its action through menuItem, and check that the registered handlers fire for those items.